In the overlay print layout window, a position box for an item's left or top margin accepts any number that fits its three-character limit, including negative values like "-5" or scientific forms like "1e9" or "1e5". Such positions print off the paper. The box should refuse them at the moment they are typed, say which item and which margin is out of range, and keep the previous value.

Right now Form19's BuildControls caps each position box at BoxLimit characters and nothing else. Three characters are still enough for "-5" or "1e9", so a position can be negative or enormous, and the printout then places the item off the sheet. The prescription grid is getting the same treatment for quantities and prices through RefuseUnfitNumbers, so I want to reuse that helper rather than write a separate validator for this window. That helper takes a caption and a predicate, rejects an edit that fails the predicate, and shows "<caption>超出范围！". For the caption I can build "item caption + 的左边距/的上边距" from OverlayItemCaption(i). That gives messages such as "姓名的左边距超出范围！". The predicate is NumberWithin(text, 0, PositionLimit), where PositionLimit is a new constant of 999, the most the box's three figures can hold. Both ends are inclusive, so 0 and 999 stay allowed. The source file needs the text/Numbers.h include.

The test should type each value as one whole insert, the way a paste arrives. It should check that "-5", "1e9" and "1e5" are each refused with exactly one message. The text has to revert to the prior value: 10 for the name's left margin, 20 for its top, and whatever the fee box held before. "999" and "0" should be taken with no message. The last check is that NameOnPaper then reads the position the boxes actually kept, (0, 20), so the print reflects what was accepted.